The benchmark's usage comment lists the environment variables that override parser search effort, but it says nothing about the literal-skipping heuristic. Anyone tuning compression has no documented way to find or vary it. The usage text should name the skip-threshold and skip-stride overrides.

In the lazy parser, ParseLazy counts the literals since the last match in literalRun. Once literalRun reaches skipAfter_, it calls Best only at positions where literalRun is a multiple of skipStride_. At the other positions it just enters the position into the finder. This cuts search cost in stretches with no matches, but it trades away some compression, so it belongs with the other knobs the benchmark already exposes. Today the header comment stops at LZX_INNER, LZX_CATCHUP and LZX_RELAX and points readers to lzx::ParserTuning.

I am adding LZX_SKIP and LZX_SKIPSTRIDE to that list. The names follow the existing LZX_ prefix. I still need to check that the code reading the environment in this file handles both names the same way it handles the other overrides, and that they map onto the threshold and stride in ParserTuning. A quick check should confirm that setting each variable changes the compressed size or the time reported.